At full size the frame copies a large picture into the image's own bitmap, so the image data exists twice in memory. At 100% zoom the image should show the picture's pixels directly, with no second copy. The selection frame drawn over it must never write into the picture.

Today, when Zoom is dsS0100, TFramePainter::SetPicture calls SizeImageBitmap to reshape the image's bitmap to the picture's size and then draws the picture into it. For a large picture that doubles the memory. DrawRegionFrame also draws the focus rectangle straight onto the image's canvas. If the image showed the picture's own memory, that drawing would corrupt the picture. So I have the image display a shared bitmap at full size and drop its own pixels. The focus rectangles become a list that is inverted only at paint time: drawing the same rectangle a second time removes it from the list. Any canvas change clears the list. At other zooms ResizeImageFast still scales into the image's own bitmap. It does this before the shared bitmap is released, so a failure leaves the old display in place. The empty-picture branch releases the shared bitmap as well. Once ResizeImageFast inlines the reshape and SetPicture shows the shared bitmap instead, SizeImageBitmap has no callers. I fold its promise into the comment on ResizeImageFast and remove it from this header.

Tests should read Shown() rather than Picture(). At full size, Shown().Bits() should equal the picture's Bits(), including after a scaled size had first given the image its own bitmap. A selection drawn and then moved must leave the picture matching a pristine copy. The rendered output should still show the frame.